The form's event handlers write settings using bare string literals such as "ResultPath", "ConfigFile", "Demoname", "Path" and "AutoUpdate". The same names are typed again in the loading code and in the benchmark plan options. A typo in any one place silently splits a setting into two. The updater prompt also opens the store by hand before writing the auto-update flag, unlike the other saves. Every save here should use the shared setting names and the store's ordinary save path.

Today the folder and file pickers each call Store.Save with a literal key: "ResultPath" for the results folder, "ConfigFile" for a custom config, "Demoname" for a custom demo, and "Path" for the game folder. ShowUpdaterOutcome is the odd one out. It calls Store.Open() and then Store.WriteFlag("AutoUpdate", !disable) directly. That duplicates the open step the store's save helpers probably already handle, and it bypasses whatever checks those helpers apply. The other files are moving the same way. The loading code reads through setting::kCustomWidth and similar names, the plan option table uses setting::kQuality and its siblings, and handlers like cusresboxClick and resMouseLeave drop their own Exists/Open guards in favour of SaveFlag.

So here I swap each literal for its named constant: kResultsFolder, kCustomConfigFile, kCustomDemoFile and kGameFolder. In the updater I replace the Open/WriteFlag pair with SaveFlag(setting::kAutoUpdate, !disable). I keep the surrounding logic exactly as it is. The drive-root backslash rule stays, and so do the empty-text checks before saving and the Install.Path update. AutoUpdateBox is still set afterwards, and its own save writes the same value.

The main risk is a constant that does not spell the stored name it replaces. Renaming a key would orphan users' existing values. I still need to check in the setting names header that each of these five maps to the exact string used before. A test should pin those mappings. It should also confirm that SaveFlag for the auto-update flag writes the same representation WriteFlag did, and that the updater path still works when the settings key exists.